The short names for the unit structures ("Units", "Enterprise", "Whole Farm") are spelled out twice: once for the comparison table's column headers and once for the risk chart's line names. They can drift apart. Both views should take the names from one shared place, next to the existing structure titles.

Right now this table file has a local group_name helper, and the chart file has its own structure_name helper. Each switches over unit_structure and returns the same three strings, falling back to "Whole Farm" after the switch. I'll move that mapping into the module that already owns unit_structure_key and unit_structure_title, as a third sibling that returns std::string_view. Both callers then read from it. I'm not reusing unit_structure_title, because those are the long forms such as "Basic/Optional Units". The headers and legends need the short ones.

Since the new function returns a string_view, table_of has to wrap it in std::string before joining it with "\n" and the column title. The chart converts it with QString::fromUtf8 on .data(). That works only because the literals are null-terminated. The empty view returned for an out-of-range value may not be, so it needs a look. A test should pin the three exact strings and check that the table headers still come out as "Units\n…" and so on.